Many functions in the sync code report failure only by returning a plat::ErrorPtr. A caller can call one of them and drop the result without the compiler saying anything, and the failure is then silently lost. In the iCloud file system this covers merging duplicate folders, setting up the root directory and the coordinated read and write helpers. I want the compiler to warn wherever one of these error-returning calls is ignored, across the codebase, so that failures are handled on purpose instead of disappearing.

In SYNICloudFileSystem, mergeDirectory, setupRootDirectory, coordinateReading, coordinateWriting and coordinateReadingAndWriting all return a plat::ErrorPtr that is the whole outcome of the call. The comment on mergeDirectory says the first error stops it, and that error reaches the caller only through the return value. Nothing in the declarations stops a call site from throwing it away. The same shape repeats in other classes and free functions: measureFile, saveToFile, storeToFile, addImportStore, removeImportStore, SYNMakeError, BEACMakeError and the error() accessors on tasks and results. Result already carries [[nodiscard]] at the class level, but its error() accessor returns a bare ErrorPtr that can still be dropped.

I can't put the attribute on ErrorPtr itself, because it is a pointer alias and has no class of its own to mark. Wrapping it in a new type would touch every signature and every call site. So I mark each declaration with [[nodiscard]]. That is local, costs nothing at runtime, and leaves behaviour unchanged. The callback-style functions such as runFileOperation, and the bool functions that take an ErrorPtr* out-parameter, keep their current form. Only functions whose result is the error get the attribute. On an override such as applyChangeIDs, the attribute goes on the declaration that callers reach.

After this, the build will warn at any call site that drops the result. Each one probably needs a real look: either handle or pass the error on, or cast to void on purpose with a comment. That should be decided case by case, not by blanket suppression.

There is no runtime behaviour for a test to check. The real check is a clean build with unused-result warnings turned into errors. If the build has a negative-compile harness, it could also include one case confirming that dropping mergeDirectory's result is rejected.